Starting a second copy with file names on its command line shows the "previous instance" message, brings the running copy forward and quits, so those files are lost. The running copy should load them as its own command line would: the first file, then the second, and a comparison when immediate comparison is on. Copies on separate desktops of one user should run side by side.

Today a second copy only asks the running one to activate its window. What it was started with never reaches it, because the activation request carries just a caption. So the second copy needs to pick the file names out of its arguments and send them across. CommandLineTokens already splits the arguments, so I can build on it. I skip option tokens until the first file, keep at most two files, and make each path absolute against the current folder. The running copy has its own working folder, so relative names would resolve wrongly there. An options-only line such as "-wv" gives nothing to hand over.

On the receiving side, mdiMain gets a method that loads file one into the first grid window and file two into the second. When ImmediateCompare is 1, it runs CompareGrids, but only if there are two files. With a single file nothing is compared. The socket needs an "open" request with percent-encoded names, and it should be sent before activation. The instance key also gains the display session. Tests should check the two-file cap, the options-only case, and that comparing happens only with two files.